The set dropdown on the home controls rebuilds all of its items whenever anything in the control state changes, even a volume step. Worse, if a transmitter comes or goes while the dropdown is open, the list changes underneath the user's pointer, and they can pick the wrong set. The dropdown should leave its items alone unless what they show changes (set names, linked state, the register entry). While it is open, it should hold its current items. Once it closes, it should catch up with any change it skipped and still show the selected set.

Right now the menu connects the view-model provider's `changed` signal straight to `rebuild()`. `rebuild()` calls `clear()` and re-adds one item per set from `tavrionListManager().list()`, with a link or link-off icon, the name, the uuid and `kLinkedRole`, then a separator and the rest. That runs on every notification, so an unrelated change such as `updateVolume` throws the items away and makes them again. If the popup is visible at that moment, rows can move or change under the cursor.

I plan to fix this in two places inside `rebuild()` rather than by filtering the signals that feed it. Filtering at the signal would mean guessing which state fields matter. Instead, when `view()->isVisible()`, I record that a rebuild is pending and return. Otherwise I build a description of what the items would show: the register entry text, the icon size, and each set's uuid, name and linked flag. If that matches the last one, nothing is touched. Closing the popup then has to run any pending rebuild. After a real rebuild, the current index must still point at the selected set's uuid. To make this testable without peeking into painting, the menu exposes a `rebuildCount()`.

The test should pin down the whole sequence. First, a volume step leaves the count unchanged. Next, I open the popup and check that the view is visible. I then unplug the second transmitter and run for 2 s, since a vanished transmitter is noticed by the next presence check within 1.1 s. The count stays the same, and item 1 still reports linked. After `hidePopup()` and a short run, there is exactly one more rebuild, item 1 is unlinked, and `valueAt(currentIndex())` equals the state's uuid. The test needs `QAbstractItemView` and `QApplication` for `view()` and event processing. I also rewrap the long `connect` line in the bench.